When a POSIX path such as "/home/ann/photos" lies outside every mapped drive, parsing it as a namespace path fails with "path not found", even though it is inside the user's home folder. The home folder's items are named in that POSIX form, so those names can't be parsed back into item IDs. A POSIX path below the home folder should parse to the matching item, whether file or folder. A missing target should still give a sensible error.

Right now ParseNamespacePath passes a path that starts with '/' to SplitPosixPath. If no drive covers the path, it returns ERROR_PATH_NOT_FOUND, with no other place to look. The home folder's parsing names are POSIX paths, so any such name outside the drive map fails. I want that failure branch to try the home folder before giving up. The other drive-map side is already reworked so that PosixElementsBelow(root, path) normalises the path, checks that the root covers it, and returns the elements below it. I can call it with HomePath() and get the same ".." handling the drives get, instead of splitting the path a second way here.

With the elements in hand, I join them back onto HomePath() and stat the result. ENOTDIR from stat means an intermediate element is a file, so I fold it into ENOENT before going through StatusFromErrno. The ID list starts with ItemId::AppendHome, and then each element is added as an entry. Every element before the last is a folder. The last one is a folder only if stat says it is a directory. If AppendEntry refuses a name, that becomes ERROR_INVALID_NAME. The folder out-parameter is set only on success. A path outside home still returns ERROR_PATH_NOT_FOUND. Tests should cover a file and a folder below home, home itself (no elements), a missing target, a path running through a file, a path that escapes home with "..", and a path a drive covers, which must still resolve through the drive.